Track ends read from a file's last samples come out wrong for movies whose clock jumps or wraps part-way, such as program and transport streams or FLV. The readers and the export already move every track on the movie's clock. This end-reading pass should read times the same way, so the ends it reports agree with the times the readers deliver.

Right now read_to_end pulls packets with plain av_read_frame and feeds each one to its stream's Ends. So it sees the raw timestamps as they sit in the file. Where the container's clock jumps or wraps (clock_rule treats AVFMT_TS_DISCONT formats and FLV this way), the readers now read through MovieClock, which carries all tracks on together past the jump. The ends measured here would then sit on the clock as it ran at the file's last stretch, not on the carried-on clock the readers report. The fix is to read through the same clock: construct a MovieClock, reset it on fmt, and loop on clock.read. Changing the Ends arithmetic to patch up the jumps itself would only duplicate the clock's logic and could drift from it.

One edge case is when read_to_end starts partway through the file rather than from the start. Then the clock only sees the clock as it runs from that point, so the ends may still differ from a full read. The export allows for this by not trimming at the end where the clock moved. I should probably check that the readers' discard settings don't hide streams the clock watches. That doesn't apply here, since nothing is discarded in this pass. A test should build a stream whose timestamps jump or wrap and check that the ends read here match the last sample times a reader delivers.